When a player's PostgreSQL client library or the ranking server reports errors in Japanese, the ranking connection errors are not recognised. A wrong password, a missing database, a missing role or an SSL refusal then gets no specific diagnosis, so the player is not told what to fix. Japanese messages should be classified the same way their English counterparts already are.

Today `ClassifyRankingError` lowercases the driver and database text. It then looks for English phrases such as "password", "ssl", "no encryption", "does not exist", "database", "role" and "permission denied", wrapping each one in `QLatin1String`. Connection failures often carry no SQLSTATE, so the text is all there is to go on. libpq writes its messages in the client's locale, and the server writes them in its own, so a Japanese setup falls through these checks. Even a Japanese needle could not work as a `QLatin1String` of UTF-8 bytes, so `says` has to build its needle with `QString::fromUtf8`. I add Japanese equivalents beside the English ones rather than relying on codes, which are empty here. I factor "does not exist" or "存在しません" into one `missing` flag shared by the database and role checks. Order matters: a database message must match `NoDatabase` before a role message reaches `Rights`. The SSL text already contains "SSL", which lowercases to a match.

The test should pin the English and Japanese password and unreachable messages, and the Japanese TLS, missing-database and missing-role messages, with no code. It should also pin 42P01 mapping to `NoBoards` and an unrelated code mapping to `Other`. The Japanese "could not connect" case goes through the unreachable branch, which still needs a look to confirm it matches.